Today a second start of the calendar can only send the running copy a one-byte command. It cannot hand over a request, such as importing a calendar file, and wait for the result. On X11 the running copy does not even listen on the session socket, so a later start has nothing to reach there. What is wanted is a way for a later start to pass a request to the copy that already runs in the same session and display, and to get its answer back. This should also work from a start that has no display of its own, so imports and similar jobs land in the open window.

Right now the single-instance guard works in one of two ways. On X11 it uses a selection on the display, in OtherCopyRunsOnX11. Elsewhere it uses OtherCopyRunsInSession, which builds socket addresses from XDG_SESSION_ID and WAYLAND_DISPLAY and claims a TLocalCommandSocket. Only single command bytes travel over that socket. To carry requests, I first pull the address list out into a shared helper, SessionSocketAddresses, and add DISPLAY to the session key so that copies on different displays don't collide. Then I factor the claim loop out into ClaimSessionSocket, which returns nullopt when no address is usable, so the caller decides whether to warn. On X11 the selection still guards the display. When this copy wins the display, it also claims the session socket quietly: if that fails, only requests are lost, so no warning is due. Callers that claim nothing use a static AskRunningCopy, which tries each address in turn with a generous timeout, because a large calendar import can take a long time.

The header gains an OnRequest callback whose Answer may be called on a later pass of the event loop. The main program wires this to AnswerInstanceRequest. The tests need to pin down that a copy claimed through the session path answers a request sent from another thread. They also need DISPLAY cleared so the session key stays stable.